The German validation messages for mobile numbers in this file spell "Prüfen" by splitting the string literal after the ü byte, so each message reads as "Pr\xFC" "fen …". This is hard to read, and it breaks easily: if someone joins the two pieces, the compiler takes the following letters as part of the hex escape. I want the messages written as single, unbroken literals that are easy to edit, fit the usual line width, and still produce exactly the same Windows-1252 bytes as today.

Each message constant other than kMissing, such as kDigits1415, kDigits13, kZeroTooMany, kUnknownPrefix, kNoCountryCode and kTooShort, encodes u-umlaut as the hex escape \xFC. A C++ hex escape takes every hex digit that follows it, and "fen" starts with the hex digits f and e. Writing "Pr\xFCfen" would therefore form an out-of-range escape instead of the byte 0xFC followed by "fen". The current code avoids this by closing the literal and letting adjacent literals be concatenated. It works, but it is a trap for anyone who tidies the string later. The a-umlaut in "enth\xE4lt" has no such problem, because l is not a hex digit.

I will use octal escapes instead. An octal escape reads at most three digits, so \374 is always exactly one byte, 0xFC (3·64 + 7·8 + 4 = 252), and "Pr\374fen" can be one continuous literal. I will also change \xE4 to \344 (228 = 0xE4) so that every non-ASCII character is written the same way, and I will update the comment to say so. Using UTF-8 literals or u8 strings would change the bytes, and the text has to stay Windows-1252, so that is not an option. Once the split is gone, kZeroTooMany is still too long for one line, so I will wrap it like the other constants.

The output must not change at all. A test should compare each constant byte for byte with the expected Windows-1252 text, for example check that index 2 of kTooShort is 0xFC and that the byte after it is 'f'. It should also confirm that each length matches the old concatenated form.